The native stream calls are gaining a float disparity output, which the grab can fill, and a double description of the stream at open time. The description holds the focal length in pixels, the baseline in metres and the disparity range. The test JNI fake only knows int arrays, so these paths cannot be tested without a real JVM. The fake needs float and double arrays that tests can create, pass in and inspect afterwards.

The fake JNI environment keeps int arrays as owned vectors and hands out their addresses as jintArray handles. GetArrayLength assumes every array is an int vector. Its function table wires only the int-array entries and a few others, and every other slot is a stub. The stream calls now write a jdoubleArray description at open and a jfloatArray disparity per grab, probably through SetDoubleArrayRegion and SetFloatArrayRegion. Against this fake those writes would hit stubs, and a length query on a float or double array would read it as the wrong vector type.

I'm mirroring the int design. The fake gets separate owned stores for float and double vectors. It gets constructors: one for floats with a fill value, so a test can tell written cells from untouched ones, and one for doubles that starts zeroed. It gets contents overloads for inspection and the two region setters in the table. GetArrayLength first checks whether the handle belongs to the float or double store and otherwise falls back to the int cast.

The setters should behave as the JVM does. A negative start, a negative length or a range past the end leaves ArrayIndexOutOfBoundsException pending and writes nothing. Each setter also records its call, so the existing "no JNI call while pinned" check still covers it.

The stream tests change with this. OpenStream passes a three-element description array. A grab helper passes an optional disparity array and a timeout. Tests should check the description values and that disparity is written only when asked for.